In the batch exposure window, a series' preview can show the wrong picture. If no preset is selected, or the series has no HDR result yet, the preview still gets filled from the shared post-processing result. That result belongs to whatever series was processed last. The preview should show a series' processed image only when its preset actually ran, so one series never displays another's picture.

Right now `updatePreview` optionally recalculates the HDR, then calls `applyPreset`. It then unconditionally reads `CPostProcessing::resultPixmap(false, ModelState::PreviewMode())` and sets it on `m_pPreviewLabel` if the pixmap isn't null. `applyPreset` can bail out silently in several cases: no exposure series, no presets dock, no group box at `g_iBatchPresetIndex`, no `m_pPostProcessing` on that box, or a null result pointer (preview or full image, depending on mode). In any of those cases `prepareResultBuffer` and `Process` never run. The result pixmap is a static buffer shared by every series, so the preview label ends up showing whatever was processed before, which is probably a different series.

The simplest fix is for `applyPreset` to report whether it actually ran, returning false on each early exit and true after `Process`. `updatePreview` then returns before touching the label when nothing ran. I prefer this to clearing or resetting the shared buffer, because other code may depend on that buffer's contents. In the failure case the label simply keeps whatever it had. The header declaration and its comment need to change to the bool return, and any other callers of `applyPreset` are worth a look. A test should cover a series with no result, or with no preset selected, processed after another series. Its preview must not receive the other series' pixmap.